The pickup and teleporter handlers are full of bare numbers: the 16-unit lift on arrival at a teleport destination, the 100 and 200 health caps for normal and super-heal packs, and the 0.25 tint a health pickup adds to the view. A reader can't tell what each number means, and anyone tuning one has to find every copy. I want these values named and explained where they are defined. Gameplay must stay exactly as it is now.

Right now TouchTeleporter moves the player to the destination's Location plus a vector with Z of 16. TouchHealth picks a limit of 200 when bSuperHeal is set and 100 otherwise, and returns early when Health is above limit - 1. After healing, it adds 0.25 to ViewFlash[1] through ViewFlash[3]. None of these numbers is named, so their purpose has to be guessed from the code around them. The movement and trigger code is also getting named constants, so this file should follow the same pattern.

I'll add file-local constexpr values in the anonymous namespace, each with a short comment, and use them in place of the literals. I'll keep the float and int types matching the current uses, so every result stays bit-identical. I'm leaving the "limit - 1" comparison as it is. Rewriting it as a different comparison might read more clearly, but it falls outside a pure naming change. I also won't make these values configurable: nothing asks for that, and the goal is clarity with no change in behaviour. The other literals in TouchHealth, such as the 0.8 sound volume, the sound name and the 1..3 loop range, can probably stay for now. Since behaviour is meant to be unchanged, the existing tests should pass untouched. Any test I add would pin the teleport arrival height, the 100 and 200 caps, and the flash increment at their current values.